The run state is currently a set of loose globals in the app's modGeneral module. Startup and state are being split apart, so this browse test no longer builds. It needs to follow the new layout, so the test suite compiles and the browser still opens on the file-images tab.

This test sets up the image browser by storing the path, name and size, then setting modGeneral::DefaultTab to 1 before constructing frmBrowse. frmBrowse's Form_Load reads the default tab to decide which tab to open. The modGeneral header is moving out of app into a state area, and its loose variables are being gathered into one State object, so frmBrowse now reads State.DefaultTab. The old include path and the bare DefaultTab no longer exist, and this file fails to compile.

The fix here is mechanical. I include state/modGeneral.h and assign modGeneral::State.DefaultTab = 1. The test's meaning stays the same: it opens on the file-images tab. The other tests that used ResetState and Main now call startup:: instead, but this file only touches DefaultTab. Reset between tests probably still happens elsewhere, and that needs a look. No new assertions are needed. The existing ones should keep passing against the renamed state.